Opening a query today fetches every row of its result into memory before anything is rendered. A large result set therefore costs its full size in memory, on top of the JSON or binary text built from it. Query results should be rendered as the rows arrive from the server, so that memory stays close to one row plus the output.

Right now Statement::Open runs the statement once and returns a ResultSet holding all rows, and the driver renders that into dataset JSON or a binary blob afterwards, checking the size against ResultLimit only at the end. I want a second entry point beside Open that takes a callback over a row stream, so the renderer can pull rows one by one. I am not making Open itself lazy, because other callers rely on a materialised ResultSet. The declaration needs <functional>. Its contract has to spell out several cases. Rows the callback leaves unread are read and dropped, so the connection stays usable. A failure thrown by the callback propagates after that drain. The connection's result limit does not apply here, since the caller bounds its own output. A statement with no result set still fails after it has run, the same as Open.

On the implementation side, this means freeing the statement's result on every exit path and noting db errors on the connection. The driver then streams into a size-limited text buffer. Tests should cover a stream abandoned partway followed by another query on the same connection, a callback that throws, the row count returned, and a non-SELECT statement failing.